Pressing Register again when nothing has changed currently redraws the numbers printed under the letters of each answer. A key printed afterwards then no longer matches the puzzle already handed out. Registering with the same quotation and answers should keep every letter number. Editing only a question's wording should keep them too. A changed quotation, a changed answer, or a moved question should still draw fresh numbers.

On every registration the editor draws each answer's letter numbers afresh from the random source. It picks which copy of each letter in the quotation pool an answer letter uses. A new draw can pick other copies, so the numbers under the crostic shift even when the quotation and answers are identical. I want registration to compare the quotation and answers with what is already registered. If they match, it keeps the existing numbers and the letter pool and draws nothing. Reordering questions changes the layout, so a move should still count as a change. Changing only a question's wording should not.

In the editor tests I pin this down with a scripted random source installed after the first registration. A second Register with no changes must draw zero values and leave the numbers and pool untouched. Edited answers, an edited quotation, or a move must draw again. In this UI test I read the labels under the crostic for row 0, swap in a different script, click cmdRegister, reselect row 0, and require the same text.